The keying program keeps no record of the work the operator does. It counts no records keyed, corrected or verified. It notes no verify mismatches, and it does not say which characters verification replaced. Supervisors want a log beside each data file: who keyed there, what was stored, corrected and verified, and what verification changed. The times in that log have to come from a clock that a scripted replay can control. Otherwise replayed sessions with pauses give logs that cannot be reproduced or checked.

Today the engine owns the file layer, the settings, the screen pieces, the record store and the verify logic. Nothing in it knows the time or who the operator is. Besides the surface, dialogs and settings store, the only outside dependency a test can swap is FileIo, through the second constructor. The script runner builds an Engine over SystemFileIo, so any timing the logs need would come from the machine's clock. Replays would then never match.

I'll give the engine a clock reference the same way io is given. A SystemClock member sits beside m_systemIo, declared early so the delegating constructors can name it. A third constructor takes a Clock&, and the existing FileIo overload delegates to it with m_systemClock. The operator's name is read once at construction through LogFile::OperatorName() and kept as a const member. Then each log does not ask again, and the name stays fixed for the session.

After that come three members. KeyingStats takes the clock. StatsLog and VerifyLog take the engine. They are declared after the other parts because they depend on clock and io, and members are built in order. The hooks go in the other files. Opening a file starts both logs, and closing or ending the program flushes the stats. RecordComplete and the verified-completion path count stored, corrected and verified records. VerifyChar reports mismatches and replacements. WriteRecord writes any pending verify entries before the slot and gives up if logging fails. InitScreen discards replacements for a record that was never written. The script runner gets a ScriptClock, with a fixed time per key and a wait command. A test should replay a script with waits and check that the counts, times and replacement entries are the same on every run.